Deleting a group of rows together copies every row's full bytes into a scratch buffer before touching any key. That costs time and memory on large groups. On a shared table the copy is never needed, because a shared table does no undo after a failed delete and drops its caches instead. When every row already sits in the record cache, a shared table should delete the group straight from the cached bytes. A table that is not shared must still rebuild its rows exactly on failure. The keys removed, and the cache's order of use, must stay the same as today.

Right now DeleteTogether fills rowsTogether_ with a copy of each row's bytes. It first tries CopyCachedRows, which gives up when the table has computed fields or any row is missing from the cache, and when it gives up, DeleteTogether makes each row current and copies its buffer. Both DeleteRowsKeys and BuildDeletedKeys then read keys and identities out of that flat vector at offset i times recordSize. On a failure, the undo paths rebuild rows from the same offsets, but only when the table is not shared.

The copy exists for one reason: a table that is not shared must rebuild a row from its bytes as they stood before the delete, and by then the row's slot has changed. A shared table never reaches UndoDelete, because every undo call sits behind `if (!Shared())`. Nothing changes a row before its keys are built, so for a shared table whose rows are all cached, the cached TRecord buffers are good enough. MakeGroupRowCurrent already relies on the key deletes placing no record, so those cache entries stay put through the key step.

I want the rows described as a span of byte pointers instead of one vector. That lets one shape cover two cases: pointers straight into cached buffers, or pointers into copies. I'll split CopyCachedRows into FindCachedRows, which only collects groupRecords_, and GroupRows, which decides what to do. If all rows are cached and the table is shared, GroupRows points at the cached buffers. Otherwise it copies, taking from groupRecords_ when it has them and making each row current when it doesn't, so the cache's order of use is unchanged. The pointers live in a new member, groupRows_. BuildDeletedKeys and DeleteRowsKeys take the span, and the undo calls in DeleteTogether and DeleteRowsKeys index by row rather than by offset. I considered just skipping undo data on shared tables without changing the shape, but the keys still have to be built from some bytes, and a pointer span is the cheapest way to feed both cases through one path.

I'm also moving BuildDeletedKeys ahead of DeleteRowsKeys. It only reads identities and resizes systemKeys_. Its place in DeleteTogether is outside the try that undoes row by row, so if that resize throws after the keys are already gone, nothing puts them back. Building the system keys first means such a failure happens before anything has changed. It also reads the rows while they are certainly untouched.

There are edge cases. Shared tables with computed fields, or with any row missing from the cache, still take the copying path. That wastes a little, but those rows are made current one after another, and the current buffer is overwritten for each, so they have to be copied anyway. The pointers stay valid only until the group's rows change, and the header comment should say so. The comments on MakeGroupRowCurrent and groupRecords_ that speak of the "copy" need rewording, and the header declarations have to follow the new signatures. rowsTogether_ stays as the copy store.

Tests should cover several cases. For a shared table with every row cached, the group delete should remove exactly the same index and system keys as before. For a table that is not shared, a failure injected during key deletion, and another during the per-row step, should leave the rows and all keys as they were. A table with computed fields and a partly cached group should both still delete correctly. An allocation failure while building the system keys should leave every key in place.